On Windows, opening a file that does not exist, or whose directory does not exist, reports an I/O error rather than "not found". The caller's error message and errno should show that the path is missing, so users can tell a typo apart from a disk fault.

After the open fails, OpenExisting calls GetFileAttributesW to find out whether the target is a directory or a read-only file. That call changes the thread's last error, so the caller never sees the open's own reason. It sees the attributes query's reason, or whatever that call left behind. Beyond that, LastError maps only a few codes, such as ERROR_WRITE_PROTECT to EROFS, and everything else becomes EIO. A missing file or path therefore turns into EIO.

I save GetLastError right after the failed open and restore it with SetLastError right after GetFileAttributesW, before any early return. That way the INVALID_FILE_ATTRIBUTES path also hands the open's error back. I prefer this to passing the error out through a separate parameter, because callers probably read it through LastError already. I also map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Tests should open a nonexistent file, and a file under a nonexistent directory, and expect ENOENT with no refusal set.